Some lists, the receipt list above all, load a whole select result into memory before using any of it, so a large table costs memory for every row even when the caller keeps little of each. I want the program to be able to read a select one row at a time instead. Each row must carry the same values and column names a whole select gives, with lookup by name that ignores letter case. A failing statement must be reported exactly as GetQuery reports it today, so callers and users see no difference except lower memory use.

Today the only way to read rows is GetQuery, which goes through DbConnection::select and fills an AdoQuery with the whole result. I am adding a row-at-a-time path to the connection seam: a visitor is handed a DbRow for each row, and that row is valid only during the call. I prefer this to a cursor object the caller drives, because with a callback the engine keeps control of the statement's lifetime and nothing can outlive it. The public helper has to sit beside GetQuery, and the receipt list model then moves onto it. Both engines behind the seam need an implementation, and the model change still needs a careful look of its own.

The risk is that the two paths quietly disagree, so the test should compare them directly. It runs the same select through GetQuery and through the new helper, with the same bind, and checks that the column names equal FieldNames() and that every value equals rows(). The data should be awkward. It needs an aliased column (ReceiptNO as Number) and a null date and amount next to an empty remark. It also needs a non-ASCII remark, fractional and negative amounts, and a bind "a2" that still excludes A2, leaving 2 rows. columnIndex("number") must find the alias at position 1 whatever the case.

Two edge cases matter. The first is a bind text with an embedded NUL after "A1". It must not be cut short into "A1", and it should simply match nothing, handing over no rows and raising no dialog. The second is a select on a missing table. It must return false, call the visitor zero times, and show the same dialog GetQuery shows, starting with its function-name line.